Importing a large file should read it record by record straight from its bytes rather than decoding the whole text first, but the rows it yields must be exactly those of a whole-text read. That includes the separator it picks and the row it names when it refuses the file. This has to hold wherever quoted line breaks, lone CRs, byte-order marks, runs of quotes, refused control characters or multi-byte letters fall. Quick looks at the raw bytes must also agree with the full read: whether the file could be refused at all, and whether it holds any text.

The import reader already refuses a file with a control character and names its row, and the existing tests cover that for text read whole. Two-byte files keep going through that whole-text reading. Reading UTF-8 bytes a record at a time is a separate path, so it can quietly split records differently. The risky places are a quote opened after the last close, a line that falls back to unquoted parsing while holding a quoted break, an open quote closed by a later line, lone CRs, and a refused byte sitting inside a quoted break.

To compare the two paths I need the whole-text result for the same content. I re-encode the decoded text as UTF-16 with its byte-order mark, which sends it down the two-byte path. I put that helper, asUtf16, in the shared fuzz header so the fuzz target and the tests build the reference the same way. The fuzz check skips input that isn't valid UTF-8, input that is already two-byte, and text that starts with a second byte-order mark, because the two-byte reading drops that mark. In the unit test I compare rows, badRow and separator for each hand-picked case, and print the hex on failure so the failing input is readable.

The byte-level shortcuts, ImportText::mayRefuse and ImportText::holdsText, let the caller decide things without a full read, so they have to be conservative in the right direction. mayRefuse must stay false for ordinary text with tabs and non-ASCII bytes. It must be true for a NUL byte, and true for a UTF-16 byte-order mark, whose bytes can't be judged cheaply. holdsText must be false for empty input and for a bare UTF-8 or UTF-16 byte-order mark, and true for a lone CRLF.

The fuzz invariant pins these down too. The check aborts when the read refuses the file while mayRefuse says it can't. When nothing is refused, holdsText must be true exactly when the read gives rows. That way the corpus replay exercises all three agreements together with the existing cell checks.